The measurement tool that times audio blocks reports only the median and the longest time spent processing a block. A single outlier sets the longest and drowns everything else, so we cannot tell whether slow blocks are rare one-offs or a steady tail. This matters now because the way the audio thread hands design requests to the worker is changing. The report should also show the 99.9th percentile of processing time, next to the existing lock-wait percentile.

Today Measure already sorts the per-call processing times into sortedCalls. From that sorted list it takes the median at size/2 and the longest from the back, and it computes processRatio as longest over median. For lock waits it already reports a 99.9% figure, indexing the sorted waits at size*999/1000. Processing has no such figure. With the audio thread's hand-off moving to a posted flag that the worker polls, and host and editor threads waking it directly, I want to see whether the tail of block processing time moves. The single longest value is too noisy to show that.

The fix copies the wait-side pattern. I add processP999 to Figures and fill it from sortedCalls at size*999/1000. That index is always below size, so it stays in range for any non-empty list, just like the wait figure. For short runs it equals or nears the longest, which is acceptable. Print gets a "99.9%% %.1f us" field between the median and the longest. The argument order has to match the format exactly: processMedian, processP999, processLongest, processRatio. A misordered double would print plausible but wrong numbers. processRatio stays longest over median. A test should check the printed line's order and that the P999 value lies between the median and the longest.